The storage code and several test and tool sources no longer match the project's automatic formatting. Long calls, wrapped strings and aligned comments are laid out by hand, differently from what the formatter produces. A format check or a plain format run therefore rewrites these files and mixes unrelated layout noise into real changes. Bring these files in line with the formatter's output, with no change in behaviour, so later changes stay clean and easy to review.

In this file three statements are wrapped in a way the formatter no longer accepts. In pwriteAll, the storageSyscalls().pwrite call in the write loop breaks right after the assignment and then runs past the column limit on its one long line. In openFile, the hint_ assignment is a single line with the QStringLiteral and its .arg(QFileInfo(path_).fileName()) that is too long. In journalBefore, the open of the journal file breaks its arguments in the middle. Each case should end up laid out the way the formatter would lay it out. The pwrite arguments continue aligned under the open parenthesis. The .arg call moves to its own indented line. The open call moves whole to the line after the assignment.

Layout is the only thing that changes. The tokens, the offset arithmetic with off_t casts, the open flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY with mode 0666, and the Italian message text all stay the same. Adjusting the formatter settings to fit the current code would be the other way to do this, but the other files in the same change are reformatted to the same rules. So I reformat the code, not the rules.

The companion test, fault-injection and tool files get the same treatment: one-line bodies joined or split, lambdas broken apart, trailing comments aligned. No test needs to change. The existing storage and tool tests should still pass unchanged. A format check run over the tree should report nothing, and that check is what keeps the files in line from now on.